Every refusal that says a request exceeds the process's memory limit has to spell out "the N bytes of this machine's memory" (or the address-space or container wording) by hand. The canary-table refusal does it inline today. The limit should read the same way everywhere, and be written in one place.

Right now the header offers `memory_limit_owner`, which maps a `MemoryLimit::Source` to a phrase such as "this process's address-space limit". Callers then add "the", the byte count and "bytes of" around it themselves. The binned-column check builds that whole string inline. Any other refusal would have to copy the same wording and could drift from it. The owner phrase is not useful alone. What callers want is the complete noun phrase for the limit. So I am replacing it with `memory_limit_text`, which takes the whole `MemoryLimit` and returns a `std::string` in the form "the N bytes of …". Because it returns an owned string, the header include changes from string_view to string.

In the implementation, the owner defaults to the machine wording, so an unexpected source value still reads sensibly. The caller becomes ", more than " followed by the text. I still need to check for any other users of the old function. A test should pin the exact text for each of the three sources and a known byte count.